The Run Quest settings split the interpreter options only at blanks. An option value that contains a space, such as a save name like "my save", therefore reaches the interpreter as two arguments, and quoting it does not help. Options should be split the way a shell would split them, honouring quotes and backslashes, but with no expansion and no command execution. Separately, deciding whether the main file is a program to start itself, or a quest to hand to the interpreter, should depend on the file's contents (and on a .desktop name, in any letter case), not on its mode bits.

Today the options string goes through `RunOptionsPrefix` and is then cut at runs of blanks. The start cases confirm this: " -d  -x " becomes two arguments, and the target always arrives as one argument. That keeps shell characters in the target inert, and I want to keep that. The weakness is that an option cannot carry a blank at all. `"my save"` becomes two words, and the quote characters stay in them.

I will write a small splitter that follows POSIX word splitting and stops there. Blanks and tabs separate words. Single quotes keep everything literally, backslashes included. Double quotes group text, and inside them a backslash escapes only ", \, $ and `, so `\n` stays two characters. Outside quotes, a backslash makes the next character literal. Quotes can sit in the middle of a word, so `--name="a b"c` is a single word. An empty pair of quotes is a real empty argument, which is different from having no argument. I am not handing the string to /bin/sh, because then `$HOME`, `*.qst`, `;rm`, backticks and `$(...)` would all be acted on. The argument vector has to stay under our control. Qt's own command splitting probably handles double quotes only, and I will check that. Either way it would not match what users expect from a shell for single quotes and backslashes.

Malformed input must not fail. An unclosed quote runs to the end of the string. A trailing lone backslash is dropped. An all-blank string gives no words. These rules need to be written down in tests, because otherwise they are easy to change by accident.

For the main file, the start tests now say that a file is runnable "by what they hold, whatever their mode says". The check reads the first bytes of the file. "#!" marks a script and "\x7fELF" marks a binary. A one-byte "#" or an empty file is a quest. A CRLF quest file beginning with ":start" is a quest as well. A name ending in .desktop, in any letter case, is a launcher even if its contents look like a quest. A file that cannot be read counts as runnable, so the interpreter is never given something we could not inspect. I need to look at where the start code currently decides this, and at the DesktopIsNeverHandedAProgramToRun case.

The tests should cover the splitter as a parameterised table of option strings and expected word vectors, one row for each rule above. The runnable-file check needs a temp-dir test with real files. The end-to-end start cases also need quoted options, to show that the words reach the child process intact and that quoted shell characters stay plain text.